The readable APRS comment tests check that comments stay within 43 characters, but not the exact edge. Nothing pins that a callsign landing on exactly 43 is kept, or that a callsign one character too long drops the airline name too, even when the airline alone would fit.

The existing cases in ReadableCommentsKeepToFortyThreeCharacters already show that when there is room for the DAO but not the callsign, the airline goes with it. None of them sits on the boundary, so an off-by-one in the length check (`<` versus `<=`) would slip through. I use the same base record: track 90, speed 250, squawk 1200 and vertical rate 1216. Its fixed part, "090/250/A=035000 Sq1200 +1216fpm !W13!", runs to 38 characters. A flight of "HELI" plus a space brings it to exactly 43, which is the largest comment allowed. The flight field is padded with trailing spaces, so the expected text also checks that the padding is trimmed.

The second case uses "HELI1", which makes 44 characters, and sets Airline to "Air". A " Air" suffix alone would fit in 42, so a greedy "fit whatever you can" approach would wrongly emit it. The expected output is the bare 38-character stem. This pins the rule that later items are dropped first, so the airline never appears without its callsign. Both cases are test data only. If either fails, the comment-building code probably needs a look.